Saving an index package rewrites every item's record from scratch, even for items that have not changed since the last save. Large indexes are slow to save. Unchanged items should keep their stored record bytes. An item must still be rewritten when the folder of its file may have changed since the last save.

Today WriteItems calls item->WriteToStream for every item. AppendStoredRecord exists, but it is only a fallback that fully parses the old record with ParseIndexDbRecord before copying it. To reuse records as the normal path, the writer needs two things from the old bytes: the record's file URL, so it can ask whether that folder is unchanged, and whether a stored name is present, since such files live inside the package and are never looked for. A full parse copies strings and checks UTF-8, which is too costly for every record. So I am adding a walk that only follows the tags and counts and hands back a QByteArrayView into the old file's bytes.

The walk fails if the end tag does not land exactly on the record's end. It also fails if the catalogue fields or a count overrun the range, including the 4-byte count itself. Items also need a current flag that SetURL, SetStoredName and alias creation clear. Tests should pin down a truncated count and trailing bytes after the end tag, both rejecting. They should also pin down that a record with a stored name is reused regardless of folder state.